Builds that ship without an update signing key, such as packages installed through a system package manager, still ask the orchestrator about new versions, download the installer and offer it. The refusal only comes at install time, and a forced upgrade could even block the user. Such deployments should not check, download or offer updates at all, and should say once in the log that the package manager handles updates. Keyed deployments should keep working whether the key is written as the bare 32 bytes or in the form openssl prints.

Today the deployment's update key is only consulted at the end. UpgradeCheckThread asks the orchestrator, downloads the installer and its signature, and posts an upgrade message whatever the key holds. Only Install looks at the key, and with an empty one it answers InstallOutcome::NoKey. The test table for installing has an "empty key" row for that. In UpdateCheckOutcomesWithoutDownload, UseDeployment is called with just the two discovery URLs, so those checks run without any key. A deployment that cannot verify an installer therefore still reaches the network, writes a file to InstallerPath and shows the user an offer it can never carry out. When the orchestrator's minVersion is above the running version, that offer is a forced upgrade the user cannot get past.

The underlying cause is that the decision sits in the wrong place. Whether this client updates itself is a property of the deployment, so it belongs at the start of the check, not at install. I will make UpgradeCheckThread read the configured UpdatePublicKey first. If the key is empty, it returns with no request and no message, and it logs "Updates are managed by the system's package manager" once per process, not on every check. I could instead keep the check and just hide the offer in the UI. That would still contact the orchestrator and download a file for nothing, and every front end would have to repeat the rule. Stopping at the source keeps the dialog, the CLI and the tests consistent.

The key format needs attention too. MakeKey produces the DER public key through openssl and takes its last 32 bytes as the raw key. An operator copying the openssl output into the deployment file would naturally paste the whole 44-byte SubjectPublicKeyInfo form. The key reader should accept either: 32 decoded bytes used as they are, or the SPKI form reduced to its 32-byte key. Any other length should probably count as unusable rather than be quietly trimmed.

Some edge cases matter. With no key and a forced answer, there must still be zero requests and zero messages, so nobody gets locked out. The "logged once" rule must hold across several checks in one process. With a key in either form, both the optional and the forced path must download, verify and start the installer.

Other code has to follow. UseDeployment in the tests gains a key argument so the existing outcome tests keep their behaviour. The sign-in dialog test that expects an update check on start now has to configure a 32-byte key. The "empty key" row leaves the install table, since a keyless deployment no longer gets as far as Install. Whether InstallOutcome::NoKey is still reachable elsewhere needs a look.

A new test, UpdatesFollowTheDeploymentKey, parses a real deployment text with UpdatePublicKey set to empty, to the raw key, and to the SPKI form, against an orchestrator offering 1.2.4 to 1.2.3. It covers four cases: two without a key (optional and forced) and one for each key form. It pins down the orchestrator request count (0 without a key, 3 with one), the message count, whether the installer file exists, the forced flag, that Install reaches Started with exactly one launcher call, and that the package-manager line appears exactly once in the log.